On every timer step the readout panel recomputes the whole polarisation and rebuilds every readout line, even though only the field line changes with time. A time step should update just the field line, in the panel's current language, with exactly the same text the full readout would produce, so the timer path stays cheap.

Today readoutLines builds the field line inline from p.Field with fixed(…, 3, language). TReadoutPanel::show is the only entry point, so each tick recomputes the full TPolarisation (ellipse, Stokes, Jones) and compares every label's text. I want a time step to touch only the field. The formatting therefore has to be callable on its own. I'll move it into a fieldLine(field, language) function that readoutLines itself calls. That way the two paths cannot drift apart, which they could if the panel duplicated the format.

The field computation gets the same split, as fieldOf(input), which polarisationOf also uses. The panel needs a showField method. The set-text-if-changed lambda becomes a member setLineText so both methods share the check on wrapped height and call arrange() only when the height changes. A test should step the timer and check that the field line equals the matching entry of readoutLines for the current scene in English. It should also check that the line differs from its previous value.